When the program logs something before the data folder is known, the HTML log is opened as "Log.html" in whatever the current folder is. This happens because the start-up scripts run before the folder is set. For an installed game that folder may not be writable, and nobody looks there for the log. Those early rows should not go to a stray file. They should land in the real log, after this run's header, when it opens, and only once.

Right now CLog::Write checks whether run.path is empty. If it is, the code builds the path from dataFolderQuery, or from an empty string when no query is set, plus "Log.html", and then calls RewritePage. With no query this puts the page in the current directory. I want Write to buffer instead when the path is empty and dataFolderQuery is unset. Each row goes through LogRow with TimeOfDay, so it keeps its own time, and goes into a string on RunPage. I cap the buffer at 1000 rows so that a program that never opens its log doesn't grow without bound. When a query does exist, the old lazy open stays and simply calls the query.

RewritePage already builds the whole page: head, kept runs, this run's block, footer. The early rows belong right after run.block, so I append them there. I clear them only if WriteFileAtomic succeeds. That way a failed write keeps them for the next try, and a second Open to the same path doesn't repeat them. The platform log file does the same thing with its own early-line buffer and SetLogFile, so the two behave alike.

The test should clear the data folder query and reset the log to unopened. It should run from an empty "program" folder, write two rows, and check that the folder is still empty. Then it opens the real path and writes one more row. The page must be well formed, with one system block and the rows in order after "Computername: ". Reopening must not duplicate the early rows.